The loader and saver are meant to honour a TIFF's own orientation tag the way they already honour a JPEG's EXIF orientation, but the shared test photo helpers cannot exercise this. They cannot write a TIFF carrying an orientation, and they cannot read one back from a saved TIFF. They also check a saved PNG's colour profile with the same parsing code the product uses, so a fault there would go unnoticed. They still expect a saved PNG to lose its XMP. The helpers should write and read TIFF orientation and verify PNG profiles independently, and they should expect XMP to survive in every format.

Today `WriteTestPhoto` builds every test photo through FreeImage. For JPEG it splices in an EXIF orientation segment afterwards, but for TIFF it has no equivalent, because FreeImage does not write the TIFF orientation tag. On the reading side, `ReadSavedPhoto` takes `exifOrientation` from FreeImage's `FIMD_EXIF_MAIN` "Orientation" metadata. FreeImage does not surface the tag for TIFF, so a saved TIFF always reads back as unoriented. Loading and saving tests that loop over both `FIF_JPEG` and `FIF_TIFF` and all eight orientations therefore cannot be written against these helpers as they are.

My fix is to go to libtiff directly for both directions. After FreeImage saves a TIFF with a nonzero `exifOrientation`, a helper reopens the file in "r+" mode, sets `TIFFTAG_ORIENTATION`, and calls `TIFFRewriteDirectory` so that the change reaches the file. If the open, the set or the rewrite fails, it throws, matching how the other write failures in this file are reported. When reading a saved TIFF, a second helper opens it read-only and returns the tag, or 0 when `TIFFGetField` finds none. That matches the convention that 0 means "no orientation". `ExpectSavedCopyOf` already folds a stored 1 into 0 before comparing. Other formats keep the FreeImage metadata path. I also considered adding the tag as FreeImage metadata before saving, but the TIFF writer ignores it, so working on the file afterwards is the only reliable route.

The PNG profile check has a separate weakness. FreeImage does not return a PNG's iCCP chunk, so the fallback currently opens the file with `platform::ReadOnlyFile` and parses it with `ReadPngIccProfile` from "imagefiles/embedded_icc.h". That is the product's own parser checking the product's own output, and it would agree with itself even if both were wrong. I am replacing it with a full lodepng decode of the raw bytes from `ReadFile`, taking `iccp_profile` only when the decode succeeds and `iccp_defined` is set. Decoding pixels just to reach one chunk costs more, but the test photos are small. The two product includes then go away from this file. A test that feeds the loader an iCCP chunk inflating to 80 MiB of zeros belongs with the loading tests, not here, since this fallback only reads files the saver produced.

The XMP expectation changes too. `ExpectSavedCopyOf` currently excuses PNG from keeping a "CreatorTool" XMP packet. The saving tests now write through `handler.WriteOutputFile` and expect no warning, and that path probably carries XMP into PNG as well, so the exception should go. A saved copy should hold the packet exactly when the original had one. I still need to confirm that FreeImage's PNG reader reports the packet under `FIMD_XMP` "XMLPacket", or this expectation will fail for the wrong reason.

There are edge cases to keep in mind. An orientation of 1 written to a TIFF is a real tag and will read back as 1, and the existing `> 1 ? : 0` fold handles that. Passing `path.c_str()` to `TIFFOpen` assumes narrow paths, which holds on the platforms this builds for, as far as I know. The libtiff and lodepng headers, and the link dependencies of the test support library, need checking in the build files.

The tests built on these helpers should pin down that a TIFF loads upright for every orientation 1 to 8, with exact pixels and the recorded `appliedOrientation`. They should also check that a saved TIFF keeps the stored picture with its orientation tag unchanged, that PNG profiles round-trip as seen by lodepng, and that PNG keeps XMP.